In the desktop window host, a plug-in dialog that is shown without a modal loop, such as find and replace or the table-size picker, never appears on screen. The plug-in believes it is open, but the person has nothing to type into or press. Such dialogs should open beside the browser window and stay there until the plug-in hides them, while the window keeps taking keys and clicks. The dialog's buttons, Return in its fields and closing it should reach the plug-in when they happen, so that find and replace can be used interactively.

Right now `WindowUi` only builds GTK dialogs inside `ModalStep`. It creates a `GtkDialog` with the caption, texts, a grid of labelled entries and the buttons, runs it with `gtk_dialog_run`, copies the entry texts back into `fields`, and presses the chosen button. `WindowUi` has no `ModelessChanged` override, so a modeless show or hide does nothing on the desktop. The scripted driver logs "shown without a modal loop" but does not pass the call on to its interactive driver. I need to forward it there and give `WindowUi` a real implementation.

The building code is the piece both paths share. I'll move it into a `BuildDialog` that returns the widget and fills a vector of entries, and a `ReadFields` that copies them back. Both use `void*` because the header keeps GTK types opaque. `ModalStep` then just adds `gtk_window_set_modal` and runs the dialog as before. I'm not going to show modeless dialogs through a nested `gtk_dialog_run`, because that would block the browser window, which is exactly what these dialogs must not do. I'll also set `gtk_entry_set_activates_default` on every entry so Return presses the default button, meaning Find Next in the replace dialog. That applies to modal dialogs too.

For the modeless path, each shown dialog gets a `ShownModeless` record holding the `WindowUi`, the `ModalDialog`, the widget and its entries. These records are kept as `unique_ptr`s in `m_modeless` so their addresses stay stable for the `response` signal's user data. `ModelessChanged` first removes any existing record for that dialog and destroys its widget. When the call is a re-show, which `ModalDialog::ModelessUpdated` now triggers after buttons or fields change, I'll read the old window position first and move the new widget there, so it doesn't jump around. After a hide, or while the window is closing, it returns without building anything. Otherwise it calls `beforeShowing` and logs "window: showing".

`AnswerModeless` reads the fields, then either presses the button matching the response or treats any other response, such as the negative one from Escape or the close box, as a close. It logs it and sends a `kEventWindowClose` window event to the dialog's target. Either action can make the plug-in hide the dialog, and that destroys the record we're running inside. So I copy the dialog pointer beforehand and touch neither it nor the record after the press or send. The answer arrives from the GTK main loop, outside any call into the plug-in. The front end therefore needs a new `afterAnswer` hook, which it wires to `AfterCall` unless the page is closed, so the usual after-call work still runs.

Edge cases. Fields may change between building and reading, so `ReadFields` bounds its loop by both the entry count and the field count. The destructor has to destroy any modeless widgets still open. The constructor therefore moves out of the header, which now needs `<memory>` and `<vector>` and a forward declaration of `ui::ModalDialog`.

The test should drive a real person's session under a virtual display with xdotool, using a find page. It clicks into the window, presses ctrl+f, types "fox" in the Replace dialog, presses Return twice, closes with Escape, then types "cat" back in the window. The log should show, in order: shown without a modal loop, showing "Replace", two presses of "Find Next", closed "Replace", the find field carrying "fox", hidden, the text input reaching the window, and the final form value with the second match replaced. That pins down that the dialog stays open, that the window keeps working while it is open, and that the close reaches the plug-in.